Saving the data file replaces the old file, and a caller has no moment to keep its previous content, for example as an earlier version, before it is gone. Callers should be able to take that old content just before it is replaced. Existing saves must behave exactly as they do now.

Today `Datendatei::speichern` treats the record array as the file image and hands it straight to `Ersetzen::datei`. That function alone decides between a new file renamed over the old one and an in-place rewrite, and it hides the moment at which the old content stops existing. So a caller that wants to keep the old file can only guess that moment from outside, and a guess taken too early or too late may hold the wrong bytes. I therefore let the caller pass an `Ersetzen::VorDemErsetzen` through both `speichern` overloads into `Ersetzen::datei`. That way it is told at the right point on both paths. It defaults to empty, so existing callers stay unchanged. The header now has to include `data/Ersetzen.h` for the type.

The in-place path needs care because the old bytes are overwritten rather than renamed away. It now goes through a copy in the cache folder, which is written and flushed before the file itself. That shifts the call counts in the fault-injection test for a rewrite that fails midway, which now sets `nach` for each of pwrite, ftruncate and fsync. Whether a callback that throws should leave the old file untouched still needs a look. Tests should pin down that the callback sees the old content on both paths, and that a save without it behaves as before.